Show control has no way to put a speaker message on the displays. Today a "message" command is refused as an unknown command, so an operator working over HTTP or OSC cannot send "Wrap up" to the stage. The operator should be able to send, hide, colour and focus a message, and to black out the screen, from show control. These commands should do exactly what the panel's buttons do. Bad input should be refused with a clear reason and change nothing: a missing text, text that is too long, an unknown colour, or a non-boolean on/off value.

The show-control command table in the view-model knows preset, duration and start/stop commands, but "message" falls through to the unknown-command refusal. The existing refusal test even pins "unknown command \"message\"". The panel already has a speaker-message feature, with the view-model's speakerMessage.current holding text, colour, visible, focus and blackout. SpeakerMessages::shown(vm) returns the message only when it is visible. So what is missing is a path from remote commands into that same logic, not a new model.

I want "message", "message/hide", "focus" and "blackout" to call the same routines the panel's buttons use rather than writing the fields directly. Direct writes would skip the trimming, validation and broadcast the buttons already do. Going through the same routines also means refusals reuse the panel's wording, such as "Message not sent: the message has 281 characters; at most 280 are shown." and the colour sentence listing white, yellow, red, green or #RRGGBB. Argument-shape errors stay in the command layer's style: "\"text\" must be a text" and "\"on\" must be true or false". "message/show" is not a command, and the test should say so to keep the set closed.

Several edge cases need care. Text is trimmed, so " Wrap up " becomes "Wrap up". "message/hide" clears visibility but keeps the text for the next show. A "message" command without a colour keeps the colour already in place rather than resetting it to white. "focus" and "blackout" take a boolean "on", and I should check whether 1 as an integer is rejected here. The venue layer probably converts on=1 from HTTP before it reaches the view-model. The message tests need displayCount set to 1, which suggests sending is tied to having a display.

The refusal test should add these cases and confirm that each one still leaves the clock and the selection untouched. A separate test should run the commands in sequence and check shown/hidden state, text, colour, focus and blackout, and that the colour carries over. The venue server, OSC, the tick-allocation test and the screenshots also need updates so the message line renders and relays.